Every write that a Recordset makes names its row by the table's key column, whether it inserts a row, updates one, adds to a field, or deletes the current row. Today each of those four statements spells out the quoted key column on its own. If the way the key is named or quoted changes, four places have to change together, and missing one would make one kind of write address rows differently from the rest. The wanted outcome is that the key column is spelled in one place and every write statement uses it, with the SQL that runs staying exactly as it is now.

At present, insertRow, updateRow, addToField and deleteCurrent each write quotedIdentifier(keyColumn(m_table)) into their SQL. In insertRow it follows RETURNING. In the other three it is the WHERE column compared against the bound key. The table name already goes through one helper, quotedTable, which quotes m_table in lower case. The key has no such helper, so the same expression appears four times and nothing keeps the four copies alike.

I am adding a private const helper, quotedKey, declared next to quotedTable in the header and commented as the key column every write names its row by. Each statement will call it. It returns exactly what the old expression did: quotedIdentifier(keyColumn(m_table)). It passes m_table as it is, not lowered as quotedTable does, so the key lookup behaves as before. I could also fold the lookup into currentRowKey, which already finds the current row's key value. I won't, because insertRow needs the column name for RETURNING and has no current row. A helper that gives just the quoted column name fits all four callers.

Nothing else should change. The placeholders, the order of the bind values, the RETURNING of the target column in addToField, and the error paths all stay the same. The UPDATE in updateRow now fits on one logical line after reformatting, but its text is identical. Before I finish, I will check whether other code in the project builds a statement from keyColumn(m_table) by hand and should use the same helper.

Because this is a refactor, existing tests of insert, update, add-to-field and delete should pass without any change. If a test is wanted, it should run each of the four writes against a table with a key and confirm the right row is touched. It should also check that insertRow's RETURNING hands back the new key.